Looking up a key in a large INI document is slower than it should be. Every lookup walks the section line by line and does more work per line than it needs to, and the general-purpose character search used for splitting lines adds overhead on top. Lookups are frequent, so this cost adds up on big files. Key lookup should get faster while matching exactly as before: case-insensitive, blanks around the name ignored, comment lines skipped, an empty key never found, and values read the same way.

Right now `findKey` walks each line of the section with `LineWalk` and calls `keyOf` on it. `keyOf` trims the line, rejects empty lines and lines starting with ';', searches the whole line for '=', trims the part before it, and only then is that name compared case-insensitively with the requested key. So every line in the section pays for a trim and a scan for '=', even though almost none of them can match. `LineWalk::next`, `Section::name`, `Section::bodyStart` and `valueView` also use `QStringView::indexOf` for single characters, which goes through the general search machinery rather than a plain character scan.

I want to reverse the order of the test in `findKey`. I skip leading blanks, check whether the line starts with the key regardless of case, and only for lines that pass do I skip more blanks and require '='. Most lines fail on their first letters, so no '=' search happens for them. For a key with no '=' and no blank at either end, this is the same condition `keyOf` expresses: a line whose trimmed text before the first '=' equals the key. If such a key matches at the start and the next non-blank is '=', then that '=' is the first one, and the text before it trims to exactly the key. If the name is longer, as with "foobar" against "foo", the next character is neither blank nor '=', so that line is rejected just as before. A name that itself contains inner spaces still matches, because the key is compared character by character, spaces included.

I could have kept `keyOf` and made it cheaper, but it has to find '=' before it knows the name, so it cannot short-circuit the way a prefix test can. For the case-insensitive prefix I use a small per-character fold with a fast path for ASCII letters and `QChar::toCaseFolded` for the rest, in place of `compare(..., Qt::CaseInsensitive)`. That compare needs both sides to be whole strings, and here the line's length is unknown. For the single-character searches I add a `find` helper on top of `QtPrivate::qustrchr`. That function returns the end pointer when nothing is found, so the helper converts that to -1 and measures offsets from the start of the whole text, not from the slice. That keeps the `end < 0` checks at the existing call sites correct. `LineWalk` only calls it with `from_` below the text size, so slicing is always in range.

The edge cases need care. If the key is empty, the prefix test always succeeds and a line like "  = x" would be found, but `keyOf` used to return an empty name for it and the loop skipped it. So `findKey` has to return nothing for an empty key up front. Comment lines are no longer excluded explicitly. They fail the prefix test because their first non-blank is ';', unless the key itself begins with ';', and I should check whether callers can pass such a key. Blank-skipping uses `isSpace`, which is what `trimmed` uses too, so tabs behave the same. The returned `name` is the matched slice of the line, as before.

`valueView` still takes the text after the first '=' of the found line, now through `find`. A key line always contains '=', so the +1 lands after it. `Section::name` keeps using `indexOf` for ']' on the short header, where the cost doesn't matter.

Tests should pin down the following: lookup in mixed case and with blanks around the name and around '='; a key that is a prefix of another key not matching; a key line that is the last line with no trailing newline; commented-out keys staying invisible; lines without '=' being skipped; an empty key returning not found even when a line starts with '='; and section names and body starts unchanged for headers with and without trailing text.